Two of the file error messages are too vague to act on. When a watched or given path is a socket, or a device whose driver is not there (such as someone else's terminal), opening it fails and the user gets only a generic system error. When a file changes while it is being printed, the message lists every possible cause ("replaced, enlarged or trimmed") instead of saying which one happened. Each message should name the real situation: what kind of object the path is, or whether the file was replaced or removed, trimmed (with old and new sizes), enlarged, or partly rewritten.

Today the constructor of FicheroRegular opens the path and, if that fails for any reason other than the symbolic-link case, hands errno to errorApertura. For a socket, or a device node with no driver behind it, open fails with ENXIO, and the resulting text probably reads like "no such device or address", which tells the user nothing about the path. Before the generic throw, I will catch exactly that case: open failed, errno is ENXIO, a plain stat on the same bytes succeeds, and the mode is not a regular file. I then raise ErrorAccesoRuta with QueEs(st_mode) and ", no un fichero que se pueda leer". I check S_ISREG so a regular file that somehow returns ENXIO still gets the usual message. stat follows links, but the link case has already been rejected just above, so probably no link reaches this point.

In compruebaIntacto the early return stays as it is. After it I build a short "que" that states the likeliest cause. If the name no longer resolves, or its inode or device differs from identidad_, another program replaced or removed the file. If fstat on the open descriptor failed, I can only say it cannot be checked. Otherwise, if the size shrank, or fewer bytes were read than recorded (leidos_ < tamano), it was trimmed, and I report both sizes. A larger size means it was enlarged, and an equal size means part of it was rewritten. The order matters: identity comes before size, so a swapped file is never called "trimmed".

The error number stays FicheroCambiado, so the caller's retry logic still matches it. Tests should cover opening a Unix socket path, expecting the kind and the new wording, and a file truncated mid-print, expecting "se ha recortado" with the old and new sizes.